The X-server test fixtures, including the message-box fixture, no longer match the project's formatting style. Some lambda-bearing calls are wrapped by hand, several switch cases sit on one line each, and other test sources have unsorted includes and lines over the column limit. Running the formatter over these files therefore produces noise in unrelated work and makes reviews harder to read. I want these test sources brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

In the message-box fixture, `AwaitScreenAfter` and `AwaitSettledScreen` call `AwaitStillScreen` with a lambda in the middle of the argument list, and the wrap aligns the later arguments under the opening parenthesis. `Answer` puts each `TAnswer` case, its statement and its `break` on one line. `ExerciseBox` passes a long lambda to `OpenEveryWay` with `steps` before it and `subject.openings` hanging after its closing brace. `AwaitCount` splits the `AwaitAnswering` call across two aligned lines. None of this is how the formatter lays out such code, so any edit nearby invites it to rewrite these spots.

The cause is only formatting. These lines were either wrapped by hand or written under different settings. The clean fix is to accept the formatter's output as it is, not to hand-tune the lines into something close to it. A hand-tuned layout would drift again the next time someone formats the file. So I'll run the configured formatter on the file and keep what it produces.

The results follow the formatter's rules. When a lambda is not the last argument, every argument moves onto a new line after `AwaitStillScreen(`, indented one level. The `OpenEveryWay` call becomes `steps`, then the lambda body indented one level deeper, then `subject.openings` on its own line. Each case label in `Answer` gets its body and `break` on separate lines. The `AwaitCount` call fits on one continuation line after `EXPECT_TRUE(`. The other test sources get the same treatment. Short member functions like `Click` and `HungUp` are collapsed onto one line or expanded to several, depending on whether they fit the limit. The chained `<<` stream in the modem test gets one operand per line. The windemo test's includes are sorted alphabetically, both the project headers and the standard ones such as `<algorithm>` and `<stdexcept>`.

Behaviour must stay exactly the same, so I'll check the edge cases. In `Answer`, `ASSERT_TRUE` inside a case returns from the void function on failure. Splitting the case over several lines does not change that, and each `break` stays in place. In `ExerciseBox`, the early `return`s inside the lambda keep their meaning, and the ternary that chooses `QuestionSteps` or `WarningSteps` is untouched. The one change that can really go wrong is the sorted include order in the windemo test. If one header there depends on another being included first, the new order could break the build. That file needs a compile to confirm each header stands on its own.

No other code has to change for this. Other test files probably carry the same drift. I'll format the whole set of X-server test sources together, so reviewers see one pass of pure layout changes rather than a trickle of them inside unrelated work.

There is no new behaviour to test. What must hold is that every affected test compiles and passes as before, in particular the message-box, modem, manager-window and windemo suites. Running the formatter again over these files should then change nothing. That no-op rerun is the real sign that the layout is settled and won't cause noise later.